The client tests each define their own host stream for checking that a stream handed to the client gets deleted. This test file uses a counting stream, and other files keep their own collecting or tracking variants. The refusal test also sends its cases through a file-level helper and struct that nothing else uses. I want this file on the one shared recording stream the test utilities offer, with deletions read from that shared record. The refusal table should sit inside the test that owns it. The assertions and log expectations must stay exactly as they are.

Today the entry test file declares a `Refusal` struct and an `ExpectRefusals` function at namespace scope. Only `BadArgumentsAreRefusedWithTheirLogLines` calls them. The function walks the cases, and for each one it makes a fresh `LogCapture` and `Host`. It expects the call to return false and the client to stay idle. It then expects either exactly one log line containing the case's text, or no log line at all when the text is empty. The stream cases pass `new zntest::CountedStream(&deleted)` with a local `std::atomic<int> deleted`, and both the refusal test and `BusyClientRefusesEveryTransferAndFinishesTheFirst` check that the counter reaches 1.

The deletion check matters because a refused `DownloadToStream` takes ownership of the stream and must delete it, even when it refuses. Nearby test files solve the same problem with their own classes: a collecting stream with a mutex and a deletion count, and a tracked stream that counts `Close` and destruction. The shared utilities are getting one recording stream for all of them, so this file should use it too, or the suite keeps two ways of counting deletions.

I'll replace each `std::atomic<int> deleted{0}` with a `zntest::StreamRecord stream`. I'll pass `new zntest::RecordingStream(&stream)` where `CountedStream` was used, and read `stream.deleted.load()` in the final checks. The expected count stays 1 in both tests. Each test has exactly one refused stream case that creates a stream: "stream download, no url" in the refusal table, and "stream download" in the busy table. The other stream case in the refusal table passes `nullptr`, so nothing is created or deleted there. `CountedStream` may have no users left afterwards. Whether it can go from the shared utilities depends on the other test files, so that still needs a look.

For the helper, I could have kept `ExpectRefusals` and only changed the stream type. But a namespace-level struct and function with a single caller just makes the reader jump around. The busy test already keeps its table local, with a `Busy` struct and the loop in the test body. So I'll make the refusal cases a const array of an unnamed struct with the same three fields: name, `std::function` call, and log text. The loop and its comment move into the test. Brace-initialising a `std::function` member from a lambda works the same inside an array of an anonymous struct as it did inside a `std::vector<Refusal>`, so the case list itself stays the same.

Order matters in two places. The `StreamRecord` must be declared before the table, because the lambdas capture it by reference. The deletion check must come after the loop, once every `Host` has been destroyed inside its own iteration. Each iteration still gets a fresh `LogCapture` and `Host`. The empty-log case, "form upload, no url", still asserts that nothing is written and prints the first captured line if something is. The busy test keeps its running host, its per-case checks, and its final `WaitComplete`, body and request-count checks unchanged.

The tests should pin down the same things as before. Every refusal returns false, leaves the client idle, and writes its specific line exactly once, or nothing at all. A stream refused for a missing URL, or refused because another transfer is running, is deleted exactly once through the shared record. The first transfer in the busy test still finishes with the expected body after one request.